Checking the text typed in the driver variables editor currently means writing it out to a temporary file in the system temp directory and reading that file back with the driver file reader. When the temp directory is unwritable or full, or the copy disappears before it is read, the user gets an unrelated "could not be checked" error instead of a verdict on what they typed. The editor should check the edited text directly, without touching the disk, and keep reporting the same read errors for bad records as it does for a real driver file.

Today check_driver_text builds a QTemporaryFile under QDir::tempPath(), writes the whole edited string into it and flushes it. Then it opens a DriverFileReader on that file's name and reads records until the reader stops, so that any EInOutError from a malformed record reaches the caller. There are two extra failure paths that have nothing to do with the user's text. One is a std::runtime_error when the temporary file cannot be opened, written in full or flushed. The other is a runtime_error when reader.open returns false because the copy is gone. The file round trip exists only because the reader takes a file name.

The reader is changing to take a TextSource, so the text can be given to it directly. DriverFileReader::open then skips its stat check when source.in_memory() is true, and the line reader opens the source itself. I intend to use TextSource::text(content, "driver text") so error messages name something meaningful instead of a random temp path. An in-memory source is never reported as missing, so I ignore open's return value. If I kept the branch for a vanished copy, it would be dead code. I keep the loop that reads every record into a driverarray copied from model.drivers, so checking still leaves the model's drivers alone.

With the temp file gone, the QDir, QFileInfo and QTemporaryFile includes go away. The main_form_support include moves down among the project headers. That header's helpers are being renamed to snake_case, so fill_text has to call driver_editor_names_line, driver_editor_units_line and driver_editor_record_line. Other callers of the old DriverFileReader::open(std::string) and of last_driver_record_time still need a look to confirm they now pass a TextSource. fill_text still opens the named file through the reader, and its call should be checked as well.

A test should check several things. Valid editor text passes with no file written. A bad value on some record throws EInOutError naming "driver text" and the right line. Text with only the two header lines is accepted, just as before.